The main window's keyboard support is thin. Open has no shortcut, and New and Print have none either. Toolbar tooltips give only the command's name, so users have no way to learn a button's key from hovering. There is also no quick way to move through the message window's diagnostics one at a time from the keyboard.

The wanted result: Open answers to Ctrl+O, toolbar tooltips show the key in parentheses where one exists (for example "コピー (Ctrl+C)"), and the View menu gains Next Error (F11) and Previous Error (Shift+F11). Both error commands are enabled from start-up.

Today the command table gives mnuOpen no shortcut. The main window test pins that with an empty string in its shortcut case, and it expects the Copy button's tooltip to be the bare "コピー". The enabled-at-start test lists exactly the items that are on after a fresh shell comes up. These tests hold the old behaviour, so the table rework has to land together with updates here. Without them the tests would fail for reasons that have nothing to do with a bug.

In the command table, mnuNew, mnuOpen and mnuPrint gain Ctrl+N, Ctrl+O and Ctrl+P. A separator comes after the message window entry, followed by mnuNextError on F11 and mnuPreviousError on Shift+F11. Both error rows use kFree and kOn with no button, so they are enabled at start. That means both names have to join the expected list in itemsEnabledAtStart. The print items stay off, and that check keeps passing unchanged.

For tooltips I want them built from the same data as the menu shortcut: the button text, then the shortcut in parentheses when the row has one. Reusing the row's shortcut keeps the two from drifting apart, which hand-written tooltip strings would invite. The edge case is a button whose command has no key. smnuDebugWindow has none, and the test should keep showing its tooltip as plain "デバッグウインドウ" with no empty parentheses.

Pressing Ctrl+P can now reach the print path from the keyboard, so which window is targeted matters more. The printing test should expect the window that last lost the focus, not the one holding it. The back-step test should expect "バックステップ (Shift+F7)". The shortcut table test should expect Ctrl+O for mnuOpen. There is one unrelated thing to tidy while I'm in the file: the include block has QWheelEvent ahead of QToolBar, and I'll sort them. Finally, the itemsEnabledAtStart list gets reformatted so it fits the line width after the two new names go in.